Choosing an entry from the model list with `--entry` works by reading the chosen entry's display text back into a model, unit count and fan speed. When that text does not parse, the choice silently does nothing: no model is selected and the run reports no chosen entry, even though the entry number was in range. The selection should use exactly the model, count and fan speed that produced the entry. Separately, the heater bounds now group each quantity's low and high value together, and the command-line bounds check has to follow that shape.

Today `RunSelection` gets a list of strings from `BuildModelList`, checks that `rq.entry` lies between 1 and the list size, and passes the chosen string to `ChooseModelListEntry`. That function parses the text by fixed offsets around the first comma. It takes the model name up to nine characters before the comma, the unit count from two characters at seven before it, and the fan speed from three past the comma up to the last character. If there is no comma, the comma sits before index 9, or the text is too short, it returns false and `run.chosen` is never set. Any model name with a comma, or any count wider than two digits, probably misreads as well. The display format and the parser are coupled by character positions, and the user gets no sign when they drift apart.

The list builder already knows the model name, the count and the fan speed name when it formats each entry. So I will have it return items that carry the choice beside the text, and drop the parser altogether. I could instead keep the parser and harden it, or turn its failure into a usage error, but both would still rebuild data we had in hand a moment earlier. `ChooseModelListEntry` then takes the choice directly, cannot fail, and returns nothing. In `RunSelection` I still fill `run.entries` with the texts so that output and the range message keep working. I apply the choice at `rq.entry - 1` and set `run.chosen` every time the entry is in range. The empty-list path stays as it is: with no entries, any `--entry` other than 1 is refused.

`HeaterBounds` now holds `preHeaterPower`, `preHeaterTemp` and `afterHeaterTemp` as ranges with `.low` and `.high`, so `CheckHeaterBounds` has to read those members. The comparisons and refusal messages stay the same: power against its range in W, and the temperatures against theirs in the temperature unit, with the after-heater checked only in temperature mode. The new `needed` flag on each range is not used here.

Tests should pin down that the texts stay the same and come in the same order. They should also check that the choice kept with each item matches the row and count behind it, including rows without a fan speed. The direct-computation helper elsewhere has to switch to the items in the same way and should guard the index instead of expecting a boolean result.